The options menu gives no way to back up the register from the window. A user who wants a copy of their records and stored files has no menu entry for it. I want an entry, 备份登记库…, placed just before the last item of the options menu. It should ask where to put the backup. Given a new folder, it backs up the register there and says how many stored copies it took. Given a folder that already holds unrelated files, it refuses and warns that the folder is not empty, so nothing of the user's gets mixed in or overwritten.

The options menu already has a fixed order, and one existing test asserts which item ends it. The new action, named BackupMenuInterFace, goes second from the end so that item stays last. Like the other menu entries it has no icon. The action asks for a destination through SaveDialog rather than a directory picker, because the backup folder usually does not exist yet and the user needs to be able to type a new name. It then runs the backup and reports the outcome through MessageBox. On success that is an Information box with the count phrased as "N 个存储副本". When the destination holds other files it is a Warning saying the folder is "不是空的".

The subtle case is what counts as "not empty". Backing up again into the same backup folder has to keep working, because the command-line backup runs repeatedly into one folder and keeps a quorvel-backup.manifest there. So the refusal should probably hinge on files that are not a backup's own, not on the folder having any entries at all. That check most likely belongs in the shared backup code and not in the GUI, so the window simply turns the error into a warning. I still need to confirm that.

The GUI test should run the real flow with SaveDialog and MessageBox scripted. It registers one record, kept.txt, and checks that the menu position is correct. It aims the backup at a subfolder of a QTemporaryDir and expects exactly one Information message mentioning 1 个存储副本, plus the file at backup/随机文件/kept.txt. Then it drops an unrelated other.txt into the temporary folder itself and aims the backup there. That must give exactly one Warning containing 不是空的. The test turns scripting off again afterwards and includes QTemporaryDir.